Loading all tables today only reads each table's local cache. The server never learns the table schemas, and no table learns the server's row count or last change. Every table therefore starts without status and cannot tell whether its cache is current. When the drive is online, loading should register the writable tables' schemas with the server and take each table's status from the answer. A cache that is already up to date should not be refetched at once. A stale one should refresh at first use. Offline loading should behave as before.

XTableArray::LoadAll now just loops over the tables, calls ReadCacheFile on each and returns TRUE. Nothing contacts the drive, so m_Status stays whatever it was. The new refresh logic in XTable (Refresh, RefreshPaged, Reconcile) depends on m_Status.m_dwSize and on the next refresh tick, so load is the natural place to fill both. I can collect the schemas in the same pass that reads the caches. Read-only tables are skipped, since there is nothing for the server to create for them. If the drive client is offline or not logged in, I return TRUE right after the caches, as today. Otherwise I post all the descriptions in one request, and only when the set is non-empty. A refused post returns FALSE.

For each table I clear m_Status and read the "status" object the answer carries for it. A missing status leaves the table cleared. The cache counts as current when its row count equals m_nRows and either the server has no rows, or the status time is non-empty (day not 0) and m_LastServerTime is not older than the status time. Only current tables push m_dwNextRefreshTick a full interval ahead. The others keep whatever tick they had, which is probably already due, so they refresh on first use. The header comment needs to describe this. Tests should cover: offline skips the post; all read-only sends nothing; a refused post gives FALSE; an equal-count, fresh cache defers the refresh; a count mismatch or older stamp does not defer it.